Several declarations in this header are wrapped in a way that does not match the project's formatter settings: SampleDisplacedBlock, MeasurePlaneTranslation and SamplesNear. The matching definitions and some other source files have the same drift. Other lines in those files run past the column limit. Running the formatter over the tree should leave nothing to change, so diffs stay small and reviewers are not distracted by whitespace. Behaviour must stay exactly the same.

These three declarations break their parameter lists earlier than the configured column limit requires. The two longer ones wrap after `height` or `maxDisplacement`, even though the next parameter still fits on the first line. SamplesNear is split across two lines even though the whole signature fits on one. The fix is to re-wrap them the way the formatter would. `double dx` and `double* dx` move up onto the first line and the rest continues under the aligned open parenthesis. SamplesNear is joined onto a single line. I want a formatter pass, not hand-picked layouts, so that a later format run does not undo the work.

The same reflow has to reach the definitions of SampleDisplacedBlock, MeasurePlaneTranslation and SamplesNear, so each declaration and its definition read alike. The same pass also touches over-long single-line loops and lambdas, ternaries and range-for headers in the other sources, and rewraps an SSE helper signature and the RefineBlockDisplacement call site. None of this changes tokens, only whitespace and line breaks, so no new test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and the formatter in check mode reports no differences.